The sidebar offers no way to see which skills have problems. Right now a user only finds errors or warnings by opening each skill's card. The Library section should get a "Needs Attention" row that counts the skills whose checks found errors or warnings and lists them. It should appear once the library's health is known and stay current as checks finish.

Today the sidebar model builds its Library section from All Skills, Favorites and, when any skills are turned off, Turned Off. It rebuilds only when the ModelContext signals a change. It has no idea which skills have findings. Those come from the library-wide health object, which checks skills off the UI thread. So I give the sidebar model a setter that takes that health object. It holds the object in a QPointer so a destroyed health object simply drops the row. The row itself comes after Favorites and carries the object's needingAttention() count.

On a repeat call the setter first disconnects the old object. It then listens to the new object's changed signal through the existing scheduleRefresh, so bursts are coalesced, and it refreshes at once. A test should check three things: the row is absent with no health set, it appears with the right count once one is set, and it follows changes.